Opening a large folder in a Browse window, or showing a big search result, takes longer and uses more memory than it should. For every file and folder row we keep a second, folded copy of its name just for ordering by name. Most names are already plain lower-case ASCII, so that copy matches the name byte for byte and is wasted. We want these rows to cost less to build and hold. Rows must still sort exactly as they do now: folders first, then by folded name, with ties broken by the stored name.

Today FolderRow, FileRow and the row building in CBrowseWnd::SearchCatalog all call AppendFoldedText on row.strName and fill row.strKey, whatever the name looks like. The sorts in SubfolderRows and ReadFolder, and FolderListModel::Arrange, then compare strKey directly; the last two fall back to strName on a tie. So a folder of a million files means a million extra string allocations and copies. For a name made only of lower-case ASCII, digits and punctuation, folding probably gives back the same bytes. I should confirm that AppendFoldedText leaves every ASCII byte except A–Z unchanged, since the whole shortcut depends on that.

My plan is to scan the name once. If any byte is 0x80 or above, or falls in 'A'..'Z', I fold it as before. Otherwise I leave strKey empty, which means "the key is strName itself". BrowseRow gets an accessor that returns strKey when it is set and strName when it is empty, and every ordering by name goes through it. I prefer this to a string_view or pointer into strName, because rows are moved into vectors and sorted, and a view into a moved small string would dangle. I also prefer it to dropping the stored key and folding inside the comparator, which would repeat the fold on every comparison, O(n log n) times. The scan is a single cheap pass, and a name that does need folding pays only that pass on top.

On edge cases: an empty name gives an empty key, and the accessor returns the empty name, so the result is the same. A plain name and a folded name are both compared as ordinary strings, so mixed folders order exactly as before. The tie-break on strName is unchanged. Folders and search hits take the same path as files, so all three call sites get the helper. Every place that reads strKey for ordering has to switch to the accessor: the two sorts here and FolderListModel::Arrange. Any other reader of strKey elsewhere still needs a look, because an empty key now has a meaning.

A test should build rows from names that are plain, that contain upper-case letters, and that are non-ASCII. It should check that strKey is empty only for the plain ones, and that the sorted order matches the order you get when every name is always folded. That includes names whose folded keys are equal, where the tie-break on strName decides.